The page print service only knows how to run the whole print job itself: show the dialog, then print a text document. Other printing work, such as printing the simulation, graphs or field, cannot reuse its dialog or printer setup. Tests also cannot answer the dialog with a PDF-writing printer or a cancel. The print dialog step and the printer it sets up should be reusable and replaceable by tests.

Today PagePrintService is an abstract interface with one pure virtual, print. The dialog behaviour lives in an anonymous DialogPagePrint subclass that builds a high-resolution QPrinter, names the job, runs QPrintDialog and prints the document if the user accepts. A caller that wants a configured printer for its own painting gets nothing from this. A test can only replace print as a whole, so it can record the document but cannot stand in for the dialog alone.

I'll make the base class concrete and split the work. A virtual choosePrinter runs the dialog and returns whether the user accepted. A non-virtual printerFor builds the named high-resolution printer, returns null on cancel and returns the printer as a unique_ptr otherwise. The default print then uses printerFor and prints only when it gets a printer. The anonymous default instance becomes a plain PagePrintService. I prefer one overridable hook to a second service, because tests can then override choosePrinter to point the printer at a PDF file or to cancel. The header needs a QPrinter forward declaration and <memory>. Tests should confirm that a cancel yields no printer and no printing, and that an accepted dialog produces a printer with the title as its document name.